Nothing is kept between runs of the friendlinks command line. Once a check finishes, its results exist only in that run's output, so nobody can see how a site's friend links changed over time without saving files and comparing them by hand. Each check should be recorded in a history by default. Users should be able to send it to a file of their own choosing with --history FILE or turn it off with --no-history. A `history` command should show one site's past checks as a table, tsv or json, and --prune DAYS should drop old checks.

The option table in this parser maps each option name to the commands that accept it, whether it takes a value, and a function that applies the value to ParsedArguments. The diff command already shows the pattern for a command-specific --format through applyDiffFormat, and the check settings use parseNumber with upper bounds such as kMaxTimeoutMs. Nothing about history exists yet, so the new check options and the new `history` command need rows here, along with the fields they fill: a HistoryChoice in CheckOptions and a HistoryQuery in ParsedArguments.

I am letting --format appear twice in the table, once taken by "diff" and once by "history". takenBy chooses the row by command, so the history formats (table, tsv, json) stay separate from the diff ones. The other choice would be one shared --format function that branches on the command, and that would tangle the two. --history belongs to both "check history". It goes through onCheck, which probably means it reaches the check options only when the command is check; whether it is really usable under `history` still needs a look. The header says the last of --history and --no-history counts. To get that, both appliers overwrite the whole HistoryChoice instead of setting one field each. An empty file name is rejected with its own message. For --prune I allow 0 up to kMaxPruneDays, which is 100 * 366 days, generous but bounded. parseNumber already rejects non-numbers and values out of range, and the default of -1 stays as the "not given" marker.

Tests should pin down the following. "--history a --no-history" turns history off, and the reverse order turns it on with file a. "--history ''" is an error. "history --format csv" gives the table, tsv or json message. "diff --format" still behaves as before. "--prune -1" and "--prune 36601" are rejected, and "--prune 0" is accepted. --no-history is refused outside check.